On 32-bit builds, `string.rep` with a huge repeat count, such as 2^32 + 1, can wrap before the size check and quietly return a short result instead of failing. Fractional counts may also round rather than truncate. Scripts should get the same outcome on every architecture: truncation, an empty string for NaN, and an error for oversized counts.

BoundedRep today reads the count with luaL_checkinteger into a lua_Integer. It returns an empty string when the length is zero or times <= 0, and otherwise errors when times exceeds kMemoryLimit / length. On 32-bit systems lua_Integer is 32 bits, so the conversion happens before my check sees the value. A count of 2^32 + 1 probably wraps to 1 and passes as one copy. A fraction like 2.7 may round there, where on 64-bit it is cut.

I'll read the count with luaL_checknumber and judge it as a double. Anything not >= 1 gives an empty string, and writing it that way also catches NaN. A count above kMemoryLimit / length, converted to a number, raises the error. Only after that do I cast to size_t, which truncates. In the test I'll pin down 'ab' repeated 2.7 times giving "abab", 0/0 giving "", and pcall with 2^32 + 1 returning false.